Some test names and comments describe expected values by where they come from rather than what they mean. In the frmPlot layout test, the control positions at the smallest window size are labelled "design". Names should say what the values are, so the tests read plainly to maintainers.

The test LayoutAtTheSmallestSizeAndLarger shrinks the window to MinOuterWidth minus FrameWidth and MinOuterHeight minus FrameHeight. It then checks every control against a table of twip positions, such as Chart at 120,120 and Command1 at 7560,7680. The table is called `design`, which points to a source instead of stating what the numbers mean. These are the positions expected at the smallest window size, so I rename the array `smallest` and update the range-for loop that iterates it. Nothing else in the test changes: the values, the `child<QWidget>` lookup and the one-pixel EXPECT_NEAR tolerance stay as they are.

The same cleanup runs elsewhere. A comment on objectNames drops "documented". In the data-sheet tests, `classicCompact` and the "classic walk" wording become a row-by-row walk, with the local `classic` renamed `walked`. This is a rename only, so existing tests should pass unchanged. I still need to search for any remaining references to the old names.